The scene placement and reset functions reach straight into the program's globals (the model tables, the world, the Lua states), so tests and the frame update cannot hand them their own state or their own scripts. The placements should take the records and the script calls they act on as arguments. That way they can be driven and checked on their own, and Init and Reset go through one path.

Today ResetVariablesToDefaults, InitScene and ResetModels read and write g_ModelTables and the world directly. ResetModels also calls the scenario's and the model's Lua itself. That is why the frame scripts' Reset has to take a pressed/held flag, since a held Reset leaves the scripts to ResetModels. I want the placements to take a records bundle plus a scripts interface, with LuaPlacementScripts as the real one. SceneScripts then only needs a plain Reset, alongside the new RestartModelScript and CallSceneEntry hooks. The program keeps thin wrappers such as ProgramPlacementRecords, InitProgramScene and PlaceProgramModels for callers that use the globals.

In this app-scripts test the call sites follow the new shape. It passes g_ModelTables to ResetVariablesToDefaults and uses InitProgramScene. For ResetModels it builds a LuaPlacementScripts and the program's records. The assertions must stay the same: SPEED is 16 after the scenario's OnInit, FRAMES is 2 after a drawn frame, and after ResetModels SPEED is 14 and FRAMES restarts at 1. That pins down that the Lua-backed placement scripts still remake the model state and call OnReset in order.